WriteText ignores ARightToLeft. On a mirrored right-to-left canvas, text lands on the wrong side of the cell. A clear brush still paints over the cell's background when the text is wrapped or multi-line. Cells should keep their visible alignment unless right-to-left reading is asked for, and a clear brush should leave the background showing.

Today WriteText treats every canvas as left-to-right and throws ARightToLeft away. A single line is drawn straight onto ACanvas. Its X comes from ARect.Left + DX, or from the right edge minus TextWidth minus 3 for taRightJustify. A mirrored canvas, where MirrorWidth() > 0, measures x from its right edge, so left and right come out swapped as seen. So for single lines I swap left and right justification when the canvas is mirrored and ARightToLeft is false. Wrapped or multi-line text is different. It is composed left to right in the shared DrawBitmap and copied into the cell, so it already sits as seen. There I swap only when the canvas is mirrored and ARightToLeft is true. Centred text is never touched. I also have to update the header comment, because it currently says ARightToLeft changes nothing.

The wrapped path always calls FillRect with the caller's brush, even when that brush is bsClear. The shared bitmap can then hold whatever the previous cell left behind. With a clear brush I copy the cell's current pixels from ACanvas into the bitmap first, and fill otherwise. Tests should cover all four combinations of mirrored and ARightToLeft on both paths, and check that wrapped text drawn with a clear brush keeps a coloured background.